When a language file cannot be used at start-up, the program shows only the general language-loading error. Nobody can tell which file failed or why. A missing file, a damaged one, or a plain file sitting where the languages folder belongs all look the same. Translated files are also accepted without being compared to the English master. A file that lacks some texts, or lists them in another order, can then show the wrong text for a number. Start-up should refuse such files. The error should still begin with the usual message, then name the file and the reason on a line of its own.

Today StartLocalisation loads two files through a small LoadPair helper that calls LoadDefaultAndTranslatedFile: the interface language file from DefaultLanguageFile, then the Chinese label file. If either call returns false, it sets LabelCodePage to kLabelCodePageWithoutLanguage and returns kLanguageLoadErrorMessage, and nothing more. Nothing compares either file with the English master, which defines the numbering of every text. If a file lacks keys or holds them in a different order, it loads without complaint, and a text number can then point at the wrong text.

I will make the managers master-aware. The manager side gains SetMasterKeys, and LoadDefaultAndTranslatedFile takes an optional damage string. Before loading either pair, start-up reads the master at LanguagesPath plus kEnglishLanguageFile. It reads the file with ReadWholeFile under the kMaxLanguageFileBytes cap, parses it through a TMemIniStream, and rejects it if LanguageFileDamage reports anything. It then collects the key names of the TranslatedText section in the master's order. Both managers receive those keys: the interface manager gets a copy, and the label manager gets the moved vector. Loading the master here, rather than having each manager find it on its own, means one read and one keys list for both. It also lets start-up say that the master itself is at fault.

I will put the failure path in one place. LoadFailure sets the code page as before and returns the usual message, then a newline, then the path, a colon and the reason. The first line stays exactly as it was. The file and cause sit apart for whoever repairs the installation. Each loading step passes its reason back through a single `why` string.

One case needs care. LanguagesPath probably ends in a separator. With that, a regular file named like the folder is hidden: the path looks like a directory path that does not exist, and start-up would go on to try to populate it. So before anything else I drop the empty filename by taking the parent path, then look at fs::status. A path that does not exist is fine, because the first start creates and fills the folder. A directory is fine too. Anything else fails with "it is no folder". Reading the master can run out of memory, so ReadMasterKeys catches std::bad_alloc and reports kNotEnoughMemory instead of letting it escape start-up. The manager side presumably does the same through its WithinMemory wrapper. A missing master reports "there is no such file", the same wording the manager uses for its own files.

Other parts need a look. The manager must do the actual key check and reorder keys by the master, and its header comments must describe that. Any other caller of LoadDefaultAndTranslatedFile keeps working because damage defaults to null. I should check whether the master also counts as a file to check against itself, which is likely harmless.

Tests should pin down several things:
- A plain file at the languages-folder path fails with that path and "it is no folder".
- A missing master names the master path.
- A damaged master reports the damage text.
- An interface or label file missing a master key is refused and named.
- A file whose keys are reordered loads, and each number still finds its own text.
- After every failure, LabelCodePage is kLabelCodePageWithoutLanguage and the returned text starts with kLanguageLoadErrorMessage followed by a newline.
- A clean start still returns an empty string.